Settings loading keeps too much in the one shared state object. The touch-memory, panel and proximity port numbers and the port type live there, next to two constant tables for the panel links that are refilled on every settings load. Any code that only needs the ports has to reach into the whole shared state. The ports should be held on their own and handed to settings loading explicitly. Settings loading should no longer deal with the two tables. The behaviour must stay as it is: the ports come from the settings row when there is one, are kept otherwise, and every other start value is still set.

Today `LoadSettings(SharedState&)` does everything through the shared state. It reads `TouchMemoryPort`, `PanelPort` and `ProximityPort` from the settings row and forces `TouchMemoryPortType` to 1. It sets the help topic, the tree form name, the three field colours, resizes `CurrentSelection` to 27 classes and `SelectionNames` to 28 entries, and fills `Crc8Table` and `ScrambleTable`. The test file mirrors that. It checks the CRC table against a bit-by-bit CRC-8, checks that the scramble table is constant and has no zero entry, and in the table-driven test it clears both tables before the call and checks them again after.

The problem is one of coupling. The ports are link configuration, not UI or selection state, yet anything that opens a port has to go through `SharedState`. The two tables never depend on the settings at all, so rebuilding them inside `LoadSettings` only ties a settings read to the link code. The same split is going on across the project. Progress reporting now goes through a `model::Progress` instead of splash widgets kept in the shared state. The current card form sits behind its own accessors. `SelectionArray` and its `sel`/`cls` constants now live in `model`.

I give the ports their own struct, `PortSettings`, and change the call to `LoadSettings(state, ports)`. An explicit second parameter makes the dependency visible at each call site. The other option the code suggests is nesting the ports as a member inside `SharedState`. That would leave every caller still reaching for the whole state, so it buys nothing. Moving the tables out of `SharedState` means their tests leave this file. They belong with wherever the tables are built now, and I still need to check that both the CRC check and the no-neutral-entry check stay covered there rather than quietly disappearing.

In this file the fixture gains a `ports_` member beside `state_`. Each case presets the port fields on `ports_` rather than on the state, and asserts them there afterwards: the row's value when present, the preset 7, 8 and 9 when not. Everything else in the loop stays as it was, including the transaction, the optional prepare statement and the rollback, and all the non-port expectations stay on `state_`. The `SelectionArray(27)` comparison becomes `model::SelectionArray(27)` to follow the namespace move. The table presets and table assertions go, and the file's header comment no longer mentions the tables.

The no-front-end case needs care. It used to set only the touch-memory port to 2 and check that the type came out as 1. With a fresh struct, the default type might already be 1, and then the check would prove nothing. So I preset `TouchMemoryPortType` to 0 and expect 1 afterwards, which shows `LoadSettings` really writes it even when there is no database to read. The kept port value 2 and the selection bound of 27 stay as checks.

The test should pin down four things. The three ports come from the row, or stay untouched when the row lacks them or no front end is open. The port type is always forced to 1. Every start value on the shared state is set regardless of the row. `LoadSettings` no longer needs the tables to exist. Beyond this file, every caller of `LoadSettings` and every reader of the old port fields on `SharedState` probably has to be switched to the separate port object.